A few small functions in the GTex text-table source, such as the key lookup check and the two table registration functions, are squeezed onto one line, unlike the multi-line body style used elsewhere in the file. Reformat them to match that style so the file reads consistently and diffs stay clean.

Today cmcGTex::HasKey, RegisterGTex and RegisterHelpGTex each put their whole body on the same line as the signature. Nearby functions such as GetText, Fail and GTex open the brace on the signature line and put the body on its own indented lines. The single-line versions break that pattern, and any later edit to them, such as adding logging or a null check, would show up as a change to the entire line. There is no behaviour problem. HasKey still just compares Find(key) against nullptr, and the two register functions still only assign g_text or g_help.

I am only changing layout, with each body on its own line at the file's four-space indent. I am not adding logic or renaming anything. Since behaviour is unchanged, no new test is needed. The existing build and any current tests around GTex lookup should pass as before. A formatter configuration may be why this is wanted, and it probably needs a look so that single-line short functions are no longer allowed.